During a call, playback through the sound server uses the media stack's own short buffer, so incoming voice can break up or underrun. Playback should be connected with the program's own buffer size. The voice test should confirm this actually happened, not just assume it.

The voice rig test currently checks that the media thread's sound writes went through the locking definitions, using PulseLocking::Active() and GuardedCalls(). It says nothing about how the playback stream is connected, so the stack's short default buffer could quietly stay in place. I am adding a PulsePlayback piece next to PulseLocking. When the build exports the sound server's connect, it takes over the playback connect and reports whether that happened. When the connect is not exported, the back end logs a warning, the same way it already does for unguarded streams, rather than failing.

In IncomingCallCarriesVoiceBothWays I include the new header. Next to the locking checks I assert that PulsePlayback::Active() is true and that Connected() is greater than zero. That pins down that at least one real playback connect ran through our path during a call with audio in both directions. It does not settle for the hook merely existing. The test's build probably needs to export the connect symbol so that Active() is true there, and that still needs a look.